When a run dies in the dynamic loader because it cannot allocate thread-local storage for the initial thread, the result is misclassified instead of being recognised as a loader failure like a missing shared library. Both loader failures should be reported as libraries not loaded, so memory-limited runs are judged correctly.

Today outcome_of returns MemoryOutcome::libraries_not_loaded only when the exit status is 127, stdout is empty, neither run.gkf() nor run.bmp() exists, and stderr contains "error while loading shared libraries". Under tight memory limits the loader can also fail earlier with "cannot allocate TLS data structures for initial thread", still exiting 127. That stderr does not match, so the case falls through to the later branch, which probably treats non-empty stderr as a program error. I want both loader messages treated alike.

I'll name the check loader_failed, accepting either substring, and keep the other three conditions as they are, so a 127 exit that leaves output or files behind is still not reported as a loader failure. A comment notes that both cases end with status 127. Tests should feed each message with status 127, empty stdout and no files and expect libraries_not_loaded. They should also check that the TLS message with a different exit status, or with leftover files, is not classified that way.